The voice path's drift follower and the device-rate converter each carry their own hand-written linear interpolation, with their own held frame and position kept across chunks. The follower's copy does it in floating point with a rounding call per sample. I want one shared interpolation for both, so they behave alike, are fixed in one place, and cost less processor time while the microphone is on.

Right now `DriftFollower::stretch` walks a double `position_` through the chunk, treating the held last frame of the previous chunk as frame zero. It interpolates both channels and rounds each sample with `lround`, then keeps the chunk's last frame and rebases the position. The converter next to it does the same job with a 32.32 fixed-point `step_` and `position_`, plus its own `held_` and `holding_`. I'll move that logic into a shared `LinearResampler` that both classes own as `resampler_`, and the per-class position and held state goes away. Fixed point is the better base of the two: integer stepping, no double-to-integer rounding per sample, and it is what the converter already trusts.

The follower's ratio moves with each `observe`, so before every `run` it sets the step to `kOne / ratio_`, rounded. That rounding quantizes the step slightly, which is harmless. `setStep` must not touch the position or the held frame, or every ratio change would click; I still need to check that. `reset()` assigns a fresh `DriftFollower`, which now also resets the resampler. A zero-frame chunk should leave the state alone, as the old early return did. Tests should pin down that ratio 1 passes samples through unchanged, that output is identical however the input is split into chunks, and that a step change in the middle of the stream stays continuous.